The streamed drawing path and the buffered drawing path each carry their own copy of the same face-drawing code. Both point the vertex and normal arrays at the corners of the bound buffer, then draw each run of faces in its material and texture. The two copies can drift apart. One shared implementation is wanted so both paths stay identical.

Today StreamedDrawing::DrawSurface and DrawBuffers::DrawSurface repeat the same steps. Each sets glVertexPointer at offset 0 and glNormalPointer at the offset of DrawCorner's nx, stepping by sizeof(DrawCorner). Each then loops over FaceRuns, calling FaceState::Set with the run's material, the fallback colour and, for textured runs, the texture name (0 otherwise), and finishes each run with glDrawArrays. I'll move this into two free functions in the face state file, next to FaceState. The header can get by with forward declarations of FaceRun and TextureNames plus an include of <vector>.

I'm keeping the pointer setup apart from the run loop on purpose. The tex-coord pointer is set between the two steps, and it differs per path: after the corners in the streamed buffer, versus its own buffer in DrawBuffers. So one combined helper doesn't fit. The corner offsets get cast inline to pointers, which needs <cstddef> for offsetof. Callers keep their own FaceState so the bound-texture tracking lasts across the runs of a surface. Rendering should come out unchanged. A check that both paths still draw textured and untextured runs correctly, with the right fallback colour, would cover it.